The fake Palm OS used by the emulator tests gives only fixed, plain answers to the data manager traps. That means code that installs, lists, opens, exports or reads databases (including ExgDBRead through a read procedure) cannot be exercised against anything realistic. We need the fake OS to be able to hold real databases with records and resources, and to fail a chosen call on demand. It should stay off unless a test turns it on, so existing tests keep today's behaviour.

Right now FakeOsDispatch walks the kTraps table and matches the trap word, and each data manager trap gets a canned answer. FakeOsBoot installs the libraries, starts the clock and UI, and enters the event loop. Nothing keeps database state. I'm putting the data manager in its own file, datamgr.c. It holds a database table, an entry pool and a small chunk heap at fixed addresses, and its config cells are set by the tests before boot. In this file it needs only two hooks. The first is a boot call after the libraries are installed, which seeds the ROM "System" database. The second is a dispatch call at the top of FakeOsDispatch. It returns nonzero when it handles the trap and zero otherwise, so when the feature is off everything falls through to kTraps and the old answers stay the same. The logging helpers are static here, so I expose thin wrappers (bytes, data, string) for datamgr.c rather than duplicating the log format.

On the host side, the emulator's error and long-result helpers move out of the anonymous namespace as CallTrapForErr and CallTrapForLong. That way other host code can drive declared calls against the fake data manager. Tests should pin down the off-by-default fall-through, the one-shot failure chosen by trap and nth call, the convention that a handle call answers 0 and leaves its error for DmGetLastErr, ExgDBRead's 4,096-byte read requests and read-call count, and the RAM and ROM LocalID forms.